Today, when a query against cddata.mdb fails, the access layer reports it the same way as a query that simply found no row. The desk then shows the wrong message, such as "客户编号错误!" when the database was really busy or unreadable. A lending can even go ahead with prices from a read that never ran. Engine failures that do reach the operator appear as the engine's bare English text. Callers need to tell found, missing and failed apart. Failures should be explained in Chinese, saying what happened and what to do, with the engine's text kept after it. Opening a fresh connection for every repository operation should stop costing a full open each time.

Right now `CRecordset` offers `IsEOF`, which is true both when no row matched and when the statement never ran. `IsOpen` exists, but callers such as `ExistsOpenByFilmId` just negate `IsEOF` and return a bool. A database error therefore turns into "no such client" or "film not lent", and the load functions return nothing at all. I want a three-way answer, found, missing or failed, and `Result()` can derive it from the state the recordset already keeps: not open means failed, EOF means missing, otherwise found. I'm choosing that over a bool plus an error out-parameter on every repository call because it needs no new state, and callers can compare against the outcome they expect. The repositories and dialogs then have to switch to it. The lending and login dialogs are the first ones to look at. Probably every other `Exists…` and `Load…` caller needs the same review.

For the message, `Fail` and `RecordFailure` should receive a finished message rather than raw engine text. `DescribeEngineError` takes the extended error code, so the wording can tell busy, locked, I/O and similar cases apart. The engine's own text follows the advice. Extended result codes are also switched on when the connection opens.

For the connection cost, I'll keep idle connections in a per-thread pool. That matches the existing thread-local transaction scope, and no connection crosses threads. Each borrowed connection should behave as if newly opened. Any connection that reported an error is not pooled again, so a broken connection never comes back. A transaction has to remember the connection string it opened with, because that is the pool key it needs to give the connection back. `OpenDatabase` stays outside the pool. Tests should check four things:
- a failing query yields Failed, not Missing;
- an errored connection is never handed out again;
- a clean connection is reused on the same thread;
- the description contains the engine's text.